Inflating a large compressed result is fast because its output buffer is first backed by huge pages and faulted in with one call. That gain lives only inside the decompression code. Other large, freshly allocated buffers that are written front to back once still take a page fault for every small page. These include the growth of a pack buffer, the wiped-vector growth, and a job listing's element buffer. They should get the same treatment from one shared place, so every large one-pass write avoids the fault cost, and older kernels should keep working.

Today `prepareLarge` does the work inline. When `n` is at least `kHugeResult` (4 MiB) and `n / kMostInflated` does not exceed the compressed size, it rounds the array inward to whole 2 MiB pages and calls madvise with `MADV_HUGEPAGE`. It then rounds inward to whole system pages, using sysconf, and asks for `MADV_POPULATE_WRITE`, defining that constant as 23 if the headers lack it. On systems without either feature the advice fails and nothing changes. None of this can be reached from outside this file, so `ZtPack::_reserve`, `reserveWiped` and the `FarmJobListing` constructor get no benefit, even though they fill big new arrays in exactly the same pattern.

I'll move the page arithmetic, the madvise calls, the fallback constant and the size threshold into a `ZtLargeMemory` helper under utils/base, with a `prepare(p, n)` call and a `kLarge` threshold. The mman and unistd includes go away here. Only the inflate-specific guard stays in `prepareLarge`: a stated size beyond what roughly 1,032 bytes per compressed byte allows cannot be filled, so faulting in that memory would be waste. The size cutoff moves into the helper, so every caller shares one rule instead of each picking its own.

The callers need care. In `_reserve` I prepare `grown` before the memcpy, because the copy is the first write. In `reserveWiped` and the listing constructor I prepare `capacity()` bytes right after `reserve`, before any insert. Anything smaller than the threshold has to be a cheap no-op, and so does a vector whose data pointer could be null. The inward rounding must never advise memory outside the array. The helper also has to do nothing harmful when madvise is refused, just as the inline code did.

A test should check that inflating results both above and below the threshold still gives the right bytes. It should also check that a stated size beyond the ratio still fails without preparing memory. Finally, it should check that a grown pack buffer and a grown wiped vector keep their earlier contents intact after the helper runs.